Every Lua state the translator host creates opens all of its standard and bundled libraries up front: table, io, os, math, debug, lfs, stdint, cjson, voxlatorluautils and the rest. Most scripts use only a few of them, so state creation pays for libraries nobody touches. In a state whose registration names no search paths, and which therefore runs only the embedded modules, libraries should instead open when a script first reaches them. A script must not be able to tell the difference, whether it reaches a library first through its global name or through require.

Today the state builder walks kLibraries and calls openLibrary on each row in turn. openLibrary calls the opener with the library's name and makes the result reachable both by require and by its global name, whatever the opener registers itself (lua-cjson's registration depends on its build). It then ends with lua_settop(L, 0). That is harmless when it is called in sequence at build time. It is wrong if the call happens in the middle of a running script, so the first fix is to record the stack top on entry and restore that top on exit.

Some rows must stay eager. Base and package provide _G and require themselves. String is the metatable of every string value, so a script reaches it through ('x'):rep without ever naming it. A predicate, opensOnFirstUse, excludes exactly those three. Lazy opening should also apply only when the registration names no voxlatorlua_path. With search paths, outside modules can run, and they might inspect package.loaded or rawget on _G in ways a lazy scheme would expose. The plan is to check the decoded registration with namesSearchPaths and open everything at once in that case. A registration that is not in the plain form also stays eager, which the test needs to confirm.

For the mechanism, I considered having the package searchers open the library. That covers require but not a bare global reference, so I'm putting an __index metamethod on both _G and package.loaded instead. Its upvalue maps each pending name to its kLibraries row as light userdata. On a hit, the function removes the name from the map before it opens the library. This matters because openers such as luaL_requiref-style code may look up their own name, and that lookup must not re-enter. Once the library is opened, openLibrary has placed it in both tables, so the metamethod is never consulted again for that name. Any other name still yields nil, so _G.nothing and package.loaded.nothing stay absent. require itself checks package.loaded first, and that lookup reaches __index through the metatable, which is how require also triggers the opening.

The edge cases to cover are these. Opening by global and opening by require must produce the same table. rawget must see nothing before first use and the library after it. io.stdout and io.stderr must still be files, and os must still work.

The test should take three registrations: the plain one (lazy), one with a path (eager), and a non-plain one (eager). For each, it should access every library first by _G[name] and separately by require(name). Before first use it asserts the rawget state (string always present). After first use it asserts identity across _G, package.loaded and require, plus a small working expression for each library. It also checks that unknown names stay nil in both tables.